A conical mill is treated as one long cone: from its tip it keeps widening at its angle over the whole flute length, so at its top it is far wider than the countersink or chamfer it was made for. Countersinks and chamfers are then wrongly refused as meeting the part: a screw head standing 0.5 above a countersink's rim, recess walls above a mouth, solid well over a chamfer. A conical mill should be held as a cone only over the height it cuts, reaching the mouth's diameter there, then straight above, so these holes get milled.

At present the conical mill in `EachToolIsHeldAsItsShapeAlongItsPath` is `shapedTool(17, 6.6, 45, 11.3)`: tip D6.6, 45 degrees, flutes 11.3 long, which is the countersink's 4.7 plus the hole's 6.6. Its profile widens from the tip for the whole 11.3, so well above the mouth it is much wider than the D16 countersink it cuts. That is why the near head, `head(8, 0.5)`, standing 0.5 beyond the rim, is expected to meet the tool, while only the head 5 beyond clears it. A real mill cuts no cone above the countersink: the cutting edge runs out at D16 and what rises above is straight. The real-part tables show the same fault, with the metalboop plate's recess walls and the openeai part's solid over the D40 chamfer both reported as reach problems.

The cause is that the profile is built from the tool record alone, and the record cannot tell how far up the cone runs for a given hole. Only the operation knows that. So I pass the operation's taper length into `tool_profile_of` and let the conical piece stop there, going straight above. The other route would be to shorten the flute length in the tables or clip the record, but the flutes really are that long, and the same mill can serve holes of other depths. Making the cut height a per-operation input keeps the record true and the shape right for each use.

In this test the countersink is 4.7 deep and D16 at the mouth. The cone reaches D16 exactly at the rim and stays D16 above it. A head 0.5 beyond the rim, `head(8, 0.5)`, whose inner edge the mill used to sweep through as it widened, is now clear, so that case's expectation goes from 2 to 0. The far head at 5 adds nothing once the near one is clear, so I drop it. To keep a case that still meets, I add `head(8, -0.5)`, a head reaching 0.5 down over the rim into the countersink's widening, where the cone really is: it must still be met (2). The O-ring case seated in the countersink stays 2, since that lies within the cut height. I also rewrite the header comment so it says a conical mill is a cone over the height it cuts, then straight.

The ball end case changes too: I give `shapedTool(11, 30, 0, 20, 15)` its corner radius of 15, half the D30, stated explicitly. The expectation stays 0 and the comment about 13.75 across at the head's top still holds. I need to check how the profile builder now reads a ball's radius from the record. Probably the reworked profile code takes the corner from the record instead of assuming it, and without it the ball would be built wrongly.

Beyond this file, the reach check has to hand `T::taperLength(op)` to the profile. The test helpers that compute radii along profiles probably need a concave (hollow) piece kind next to the convex corner, for where a cone meets the shank. Their `profileOf` helpers need taper and shank arguments, and the real-part counts rise now that those countersinks are milled.

The test should pin down both sides of the rim: whatever lies within the cut height, the O-ring and the head reaching 0.5 over the rim, still meets the mill, and what stands just beyond the mouth, 0.5 above, does not.